The text output class still offers whole-format printf appending and plain string appends, which the directive-based formatting no longer needs. It should keep only the bounded writing primitives the writers actually use, so text reaches the caller's buffer in one way.

Today `Append(text)` measures the string and forwards to `Append(text, length)`, which does `Put` and then `Terminate`. `AppendFormatV` returns early when `capacity_` is zero; otherwise it runs `vsnprintf` into `End()` with `Room() + 1`, passes the count to `Advance`, and terminates. The formatter now handles one directive at a time. Directives it knows go through `Put`, and the rest go to the C library individually, with `Advance` accounting for any part that did not fit. That leaves these methods, plus `PutShort` and `Reserve` in the header, probably without callers. I will drop them together with their `<cstdio>` and `<cstdarg>` includes, rather than keep an unused second path that handles fullness differently.

Any remaining callers will fail to build, so I still need to look for them. `Begin`, `PutCut`, `Advance` and `Commit` stay. `Commit`'s comment needs rewording to refer to `End()` now that `Reserve` is gone. Tests should pin down that a too-long piece sets `Cut()` and fills the buffer without writing past its capacity. They should also cover a buffer that is already full.